Exporting to a workbook whose path contains ';' or braces quietly opens and overwrites a different file, the one the cut-short path names. Such paths should reach their own workbook. Paths that cannot be expressed (a double quote or a zero byte) should be refused cleanly, and callers should be able to check before touching an old file.

Today the constructor puts `filePath_` into the connection string twice. After CREATE_DB it sits in double quotes. After DBQ it is raw, so the driver ends the value at the first ';'. A name like "report;V=2.xls" therefore connects to "report". Braces in the name cause the same kind of damage. I can brace-quote the DBQ value with a braced-value helper, since braces carry ';' and '}' when the closing brace is doubled; that helper still needs a look. Refusing every ';' instead would reject ordinary names needlessly. CREATE_DB stays in double quotes, and nothing there can carry a quote. A zero byte would also truncate the name the system sees. Both cases must be refused.

I want the refusal as a free function returning the message. The constructor throws it as a DatabaseError before building the Database. The export code, which removes the old workbook first, can ask the same question and leave the old file alone. The header comment also needs to say when the constructor throws. That now includes a refused path, and probably memory running out while the sheet loads, which the constructor will catch as bad_alloc. The test expecting DBQ=path changes to DBQ={path}. A new test should write workbooks named "report;V=2.xls" and "a}b;c}}{'d'.xls" and check that the decoy files "report" and "a" are untouched. It should also check that the quote and zero-byte names throw "Cannot use the workbook path" and create no file.